The clock face and the about box still use special label subclasses (a clock label that reports double-clicks, link labels that report clicks) from a shared controls header. These should become plain labels, so the form builder needs no extra kinds. Double-clicking the clock and clicking a link must keep working as they do now.

Today ClockFace holds a ClockLabel*, which the builder creates for ControlKind::ClockLabel. ClockFace connects that label's doubleClicked signal to its own clockDoubleClicked. The about box does the same with LinkLabel::clicked. Those subclasses exist only to turn a mouse event into a signal. I will make the clock a plain QLabel built from ControlKind::Label, and drop the ClockLabel forward declaration and the shared header include. Instead of subclassing, ClockFace installs itself as an event filter on m_clockLabel and overrides the protected eventFilter.

The filter emits clockDoubleClicked when the label gets MouseButtonDblClick. It then defers to QWidget::eventFilter, so the label still sees every event. The other labels get no filter. A test should double-click the clock label and expect exactly one clockDoubleClicked. It should also check that a double-click elsewhere on the face does not emit it, and that the label's text and alignment are unchanged.